FTP transfers to the accountant's server should insist on TLS, and plain FTP should be an explicit per-installation choice. Today the installation settings have no way to state whether plain FTP is allowed. The installation file should carry a yes/no setting for this that defaults to no. A missing file should be written with it set to "Onwaar", and reading "Waar" should turn it on.

The FTP transfer code is moving from letting libcurl try TLS and quietly continue without it to requiring TLS. Some installations, and our test fixture's local FTP server, have no TLS, so they need an opt-in. That opt-in belongs in the Installatie struct next to the other FTP settings (FTP_Gebruiker, FTP_Wachtwoord, FTP_Map_Bestanden), as a bool FTP_Zonder_TLS_Toestaan that defaults to false. Here I only have to make the settings file know about it. standaardSchrijven writes the defaults of a fresh Installatie, so the new key goes into its list through jaNee. Installatie::Lezen reads it back with leesJaNee, using the current value as the fallback. An older file that lacks the key therefore keeps the default of false. I put both entries right after FTP_Map_Bestanden so the FTP keys stay together.

Tests should pin two things. First, a freshly written file holds "Onwaar" for the key and reads back as false. Second, a file where "Waar" has been written reads back as true. Elsewhere, the download/upload fixture that starts a local FTP server has to set the flag to true. The curl handle has to drop CURLUSESSL_TRY from its shared options, and the FTP code probably needs to choose the TLS level from this setting, which I still need to check.